Calling Read on the QRM HAL scanner service currently returns "not implemented", so no image can be pulled from the device through this interface. Read should carry out a real image transfer. That includes the ring of raster blocks a client sets up and releases through its own Control codes beforehand. This way callers can acquire scans instead of failing outright.

Right now raw_Read is a stub that returns E_NOTIMPL. The class already dispatches Control codes through ControlLibraryCode, with handlers for open, status, VBuffer allocation and pass-through. It also holds a result store as an MSXML6StoreSTL. What is missing is any state for a transfer in progress. Read needs the Operation document that describes the running read. It also needs the raster block ring the client asks for with code 16 before reading. I plan to keep a second MSXML6StoreSTL, m_pOperationStore, created in the constructor next to m_pResultStore. The ring goes in a ComPtr<IRasterBlocks>, so its lifetime is reference-counted and the destructor can reset it before Disconnect and UnloadLibrary run. The ComPtr and the interface come from the two new includes.

I will not put all the transfer logic into the class itself. I will write a separate ImageRead class in image_read.cpp and make it a friend, so it can reach the private members without widening the public interface. Allocating and freeing the ring get their own handlers, ControlAllocateRasterBlocks and ControlFreeRasterBlocks, in the same style as the VBuffer handlers. I still need to check how these codes are routed in ControlLibraryCode, and whether the cleanup of leftover locks and opens should also free the ring. Tests should check three cases: a Read with no ring allocated, a second allocation while a ring already exists, and that freeing or destroying the scanner releases the ring.